Making a preview of a large opaque picture, such as a label background, is slower than it needs to be and uses more memory than it should. Today the whole bitmap is first turned into a full-size image, only to be shrunk right away. Opaque pictures should be reduced directly from the pixels they are drawn from, so previews stay quick and the picture is held only once. Masked or transparent pictures must still keep their holes.

Right now MakePreview calls full.ConvertToImage() on every bitmap. Then it checks for a mask or alpha, builds an opacity image when one is present, and averages the colours down with the program's own resampler. For a large opaque background that costs a full-size wxImage copy just to shrink it. Pictures are also starting to be loaded straight into their cairo RGB24 store, and converting them back to an image makes a second copy of the pixels.

So I'll first try platform::ShrinkOpaquePicture(full, size). It probably averages straight from the bitmap's image surface, and it should return an invalid image when the bitmap isn't an opaque store, for example depth 1, alpha, or no RGB24 image surface. In that case I fall back to the existing path, but I get the image through platform::ImageOfPicture, the same as PictureRecord::Write now does, so the conversion is done consistently. Masked pictures still take the nearest-neighbour opacity path. Tests should check that the opaque shortcut matches the old averaged output, and that a masked or alpha bitmap still keeps its holes.